In the motor protections menu, the "Рассинхронизация ПВЭД" entry should appear exactly when a permanent-magnet motor is configured. Today it is unreliable. The check compares the whole value of parameter 782, but the motor type is only the low word of that value. So a permanent-magnet motor can lose the entry when the high word is set. The decision is also made once, when the entry list is built. The motor menu should state this condition the same way the other protection menus and forms now state theirs, so the behaviour stays consistent.

Right now `ProtectionsMotorMenu::menuEntries` builds a fixed list of five protection entries. It then reads `GuiContext::integerValue(paramMotorType)` and appends the out-of-sync entry only if that value equals `motorTypePermanentMagnet`. That has two problems. First, the motor type is only the low word of 782, so any bits in the high word make the equality fail even on a permanent-magnet motor. Second, the result is a snapshot taken while the list is built, so the entry probably doesn't follow the parameter afterwards.

Masking inside the existing `if` would fix the first problem. It would still leave the snapshot, though, and keep this menu reading `GuiContext` directly. The neighbouring code is moving away from that. The digital inputs menu now attaches its extension-board condition to each of the entries for inputs 13 to 24 with `.when(paramExtensionBoard, RowValue::nonZero)`. The forms describe their rows as `FormRow` values with `.when(...)` conditions. So I'll do the same here: return a plain list literal and give the out-of-sync entry a condition on `paramMotorType` that tests only the low word against `motorTypePermanentMagnet`. The entry stays last, so the positions of the other five entries don't change. I'll also add a comment saying the motor type is the low word of 782.

The `returnBackForm` override, which sends the user back to the main menu with `ProtectionsMenu` selected, goes away. The digital inputs menu drops its override too, and `ProtectionOutOfSyncMotorForm` drops its `siblingForms` and `returnBackForm`. That only works if the shared base really handles back navigation and sibling lists, which still needs a look. Once those go, the includes for `guicontext.h`, `mainmenu.h`, `mainwindow.h` and `protectionsmenu.h` are no longer needed.

A test should cover three things. The entry must show for a value whose low word is the permanent-magnet code, even when the high word is non-zero. It must stay hidden for any other low word. And leaving the motor menu must still land on the protections menu.